The program always uses its own executable's folder as the show folder, both for a normal run and for a bare `--check`. That fails for an installed copy, where the executable sits in a read-only place and the shows have to live somewhere else, such as the operator's home. Users need to be able to name the show folder on the command line as `--folder SHOW-FOLDER`, and `--check` should still work with or without its own folder argument. The usage message should describe both options.

Today `main` hard-codes `FileIo::GetProgramFolder()` in two places: when `--check` is given without a folder, and when `CLotteryApp` is constructed for the real show. An installed build therefore has no way to point at a writable show folder. I want to resolve the folder once, at the top of `main`, and use that one value in both places. If no option is given, it stays the executable's folder, so existing setups behave exactly as before.

The option must not reach `QApplication`, because Qt parses argv itself and would see an unknown argument. So I take `--folder X` out of argv and argc. When I shift the pointers down, I have to include the terminating null at `argv[argc]`, which means the loop runs to `i <= argc`. Doing this in place also means the later `--check` test still finds its flag at `argv[1]`. That makes `--folder X --check` work, and `--check Y` can still override the folder.

I only accept `--folder` as the first argument, which keeps the parsing simple. A bare `--folder` with no value would otherwise fall through to Qt, so I catch `argc == 2` and print the usage with exit code 2. I make the path absolute right away, so it does not depend on the current directory.

A folder named on the command line may simply not exist. Start-up would then report it as "not writable", which is misleading, so the application should check for a missing folder first and say so plainly. Tests should pin that missing-folder message, and also that a normal start still uses the program folder.